The text editor translates books and other long texts, dialogue responses and journal entries, but it cannot translate the texts a player sees that come from scripts. These are a script's message box texts and its button labels. Today such texts cannot be translated in the editor at all. They should appear as entries, one per message text and per button, each keyed like "script ID#2". They need the same marks and to-do state as other entries. An entry counts as translated once a text stored into it has been saved. A script whose code no longer yields the text should show no text.

Right now EditorEntries builds its list in one of two ways. If the kind has a long_text, it takes records whose tag matches and sorts them by block. Otherwise it collects the responses whose kind equals kind.responses. Everything else assumes one of those two shapes. fill() either looks up a response or reads the long text from the store, and refresh() just calls fill(). A script record is neither of these. One record holds several texts, so the idea of one entry per record breaks down. These texts also have no text database, and the editor opens with no database name.

To cover them I give the EditorEntry a slot, counted from 1 within its record and 0 for other kinds. The kind gets a player_texts label, which I resolve with player_text_kind_labelled into a descriptor held in m_player_texts. That descriptor has a find function that returns PlayerText values, each with a key, block, slot and text. Keeping this behind a descriptor, and not adding another tag check next to long_text, lets later kinds of player text plug in the same way. kind.responses becomes optional. The response branch only runs when it is set, and the comparison dereferences it. The editor side has to change the same way: it tests kind.responses and no longer tests !kind.long_text. It skips the text database when the name is empty. It takes the suggestion memory from a field on the kind, not from the response kind.

Marks come from the workspace's stored_texts, looked up by block and slot. The entry is marked edited while a stored text is unsaved. It is marked external when stored.original has a value but nothing is unsaved, meaning a stored text was saved. Otherwise there is no mark. Original is the text stored.original reports for that block and slot, or else the current text. That is because the current text was read together with the others when the entries were made or refreshed. An entry is to do when it has a non-empty text and no mark.

refresh() cannot just re-read one record, because the texts come out of decoding the whole record. So I run find again and pick the match on block and slot. If nothing matches, for example when the script's code no longer decodes, the entry is cleared and has_text is false. Running find on every refresh is a full scan, but it is simple and always correct. An entry whose text is empty is not to do.

Tests should load a message box script and check that its entries come out in order as demo_script#1 for the message, then #2 and #3 for the buttons. Each should be marked to do, with original equal to current. A script whose source has a line its code lacks should produce no entries. Counts for scripts are 0 translated of 3 named. After storing and saving a text, the entry's mark should change. Refreshing after the code stops decoding should leave the entry without text.